StatusDecoder's constructor takes seven separate references: the log form, platform, channels, settings, activity log, error codes and warning box. It also reports alarms and passes on the FADEC's stop in its own way, by writing the command byte into the channel directly. Other parts already take a single shared context. StatusDecoder should take that context too and reach alarms and orders the same way the rest of the code does, so that stops and alarm reports follow one path.

Today StatusDecoder holds references to Platform, ActivityLog, ErrorCodes and WarningBox, each passed in separately. It has a private raiseAlarm(le, message, menu, menuCaption, boxLine) that builds alarm reports itself. When a normal frame carries the stop command while the engine is running, normalFrame writes LeCommand = kStopCommand straight into the channel. Local constants kPowerPhase, kStoppingPhase, kStopCommand and kNoSensor, plus a local at() helper, duplicate values that now probably live in shared headers such as protocol and engine_orders. EngineControl is moving to the same Context, so the two classes should end up alike.

My plan is to give the class one explicit constructor taking Context&. I keep context_ for the services it needs only now and then, such as orders and alarm reporting, and I cache log_, channels_ and settings_ because they are used on nearly every line. Caching only these three keeps the body mostly untouched. The FADEC's own stop then goes through context_.orders.stop(le, {}), not a direct write. That way a pending start that waits on a parameter read gives up the same way it does for a user stop. raiseAlarm goes away in favour of the shared alarm report. The phase checks use kPhaseOff, kPhaseRest and kOrderStop.

Whoever builds StatusDecoder has to pass the Context now, and core/context.h takes the place of the channels, settings, platform and activity log includes. A test should check that a stop frame seen while LePhase is not off sends exactly one stop order, and that none is sent when the engine is off. It should also check that the rest countdown still arms once on entering the rest phase, and that alarms still reach the menus and the box.